The till never sends its own outbox. Records only reach the back office when the environment plugs in upload work. Without that, three things go wrong: housekeeping passes its gates and then does nothing, a flush only counts what is still waiting, and removing or resetting a till skips settling entirely. The till should upload on its own in all three places: in housekeeping, when flushing, and when settling before removal or reset. The existing environment hooks should still be able to take its place in tests. Until this works, records can sit unsent and a till can be removed with work still queued.

Today `Till::housekeeping` refreshes the authority and then runs `env_.housekeepingWork` only if it is set. `flushOutbox` runs up to three `env_.uploadPass` calls, but only when that hook exists. The hook returns true to mean "nothing further to do", and after an error it just tries again. `readyToReset` calls `env_.settle` if present and otherwise goes straight on. So a real till with default hooks has no upload path at all. I'll give the till its own `sync::Uploader`, built from the till, the authority and the exchange. I'll declare it after `exchange_` so it is destroyed first, and expose it through an accessor. Each hook then becomes an override rather than the only route. Housekeeping calls `uploader_->run()` when no `housekeepingWork` is set. A flush uses `uploader_->uploadPass()` when no `uploadPass` is set. Reset falls back to `sync::settle`, giving it `flushOutbox` as its flush step.

I'm flipping the pass result to match what the uploader naturally reports: true means another pass straight away is worthwhile. I'll stop on an error or on false. A failing pass is unlikely to succeed a moment later, and stopping avoids hammering the back office while someone waits on a removal. The loop bound becomes `sync::kPassesPerRun`, which keeps flushes and housekeeping runs in step; it is probably still three. I'll also gate the flush's uploads on `authority_->current()`. Without a current authority nothing can be sent, so the flush should just recount and report what is left in the cashier's sentence. The `TillEnv` comments need rewording for the new meanings. The uploader will probably also record accepted shift openings, which is what the new store call for marking openings synced is for.

The flush test needs reworking around the new meaning. When passes return true twice and then false after marking the record synced, the flush should succeed. When they always return true, it should stop at the bound and report "1 record is still waiting…", with the pass count equal to three.